If the transfer progress dialog goes away while the worker is asking something, such as the older-firmware question, the application hangs. The worker thread waits for an answer that will never arrive, and the dialog waits for the worker to finish. Closing the dialog at that point should end cleanly. The worker should get the box's no-button answer and stop. A GUI test should cover this case.

Today OnUiThread posts the prompt to the user-interface thread with Qt::BlockingQueuedConnection. It captures the result by reference, and the worker cannot stop waiting until the box returns. When the dialog is destroyed while the box is still up, its teardown joins the worker, and the worker is waiting on the UI thread. That is a deadlock. I will switch to a queued call plus a condition variable guarded by a shared gate. The dialog can release the gate when it closes, and the waiting worker then gets EscapeAnswer instead of an answer. Because the posted lambda may run after its caller has gone, it must hold parent, request and the pending result by value or through a shared_ptr. If the gate is already released before posting, the worker returns immediately.

The test opens the write dialog against a simulator that reports firmware A.1. Through the message-box hook it deletes the dialog while the older-firmware box's text, which mentions "A.1", is showing. It then checks that the dialog disappears within the timeout and that the prompt really was hit. Recorder hooks need reinstalling afterwards.